When a recording is asked for, a destination where the file cannot be written is only discovered after the whole session, when the recording is saved, and the session is lost. The problem should be reported at once, and the run refused. Separately, a playback needs a way to end early, the same as when its window is closed.

Today replay_start_recording returns nothing. It only sets the recording mode and stores the path, the cheat flag and the value reader, and replay_finish writes the file at the end. So a path that is a directory, a name that is too long, or an unwritable folder goes unnoticed until after the user has played through. I want the function to return 1 or 0 and to print one RECORD_FAILED line on failure. To find out, it creates and removes the "<path>.tmp" temporary now, because that is where the file goes first at the end. It also removes any stale temporary from an earlier run. If the path exists but is not a regular file, it refuses, rather than probing only the directory. Writing the real path up front would clobber an existing recording, so I probe the temporary instead.

Callers must check the new return value and stop. That needs a look in the startup code, which now also returns a status from startup_second_pass. I am also declaring replay_stop_playback so that a playback can end as REPLAY_STOPPED. Tests should cover: a directory path is refused, an over-long path is refused, an unwritable folder is refused, no .tmp file is left behind, and a valid path still records.